Local variables and parameters holding a `FileDialogSpec` or `UnitSpec` are all called `spec`. That blurs them with the type names and with the `spec_` member. I want one clearer, consistent local name used everywhere these values are built, passed or checked, with no change in behaviour.

Today `projectDialog` builds a `FileDialogSpec` named `spec`. The dialog lambdas in the view driver and in `dialogsFor` take one named `spec`, and `parseUnitSpec`, the `UnitSession` constructor and `run` do the same with `UnitSpec` and a `specs` vector. The project save test also reads back `drv.fileDialogs.at(0)` into a local `spec`. The word ends up meaning both the type and a particular value, so the code reads poorly. I am renaming these locals and parameters to `choice`, and `specs` to `choices`. The types `FileDialogSpec` and `UnitSpec`, the function name `parseUnitSpec`, and the `spec_` member all stay as they are, so no interface changes.

This is a purely mechanical rename. The main risk is a stray `spec` left behind in a lambda body or an initializer. For example, `spec_(std::move(choice))` must move the renamed parameter. The compiler should catch any leftover, and I will still grep the project for other `spec` locals that probably belong in the same sweep. The test keeps its assertions unchanged: the first dialog is a save, with title "T552-VRX4 project file save", filter "T552-VRX4 project file (*.vxp)|*.vxp||" and extension "vxp".